Setting up a tablet to use the web page is awkward today. Someone has to find the page's address and the web token and type them in by hand. The wanted outcome is that an operator asks the running service for a pairing code, which comes with the web page's address, so a tablet can be paired quickly. When more than one service runs, the operator names the device to pick one.

The service class already knows its web port, its listen address and its control port. It also answers requests on a local control socket, and the options side can derive that socket's name from the device name through ControlServer::localNameFor. What is missing is a place inside the service that holds pairing state and hands out a code together with the page's address. I plan to give the service a Pairing member named pairingDesk, owned beside listenAddress. offerPairing() returns a Pairing::Offer, and a pairing() accessor lets the web side check codes against the same object. Keeping this one instance per service means the code a tablet enters is checked by the same service that issued it.

Other places still need work. The control server needs a request that calls offerPairing(), and the web server needs to accept a code through pairing(). The offer's address probably has to come from listenAddress and webPort(), and I should still check how a wildcard listen address resolves to something a tablet can reach. Tests should pin down that each offer brings a new code and that the address carries the web port.